When the callbook index file on disk is damaged, even by a single changed byte, the labels command should not print addresses from it. It should notice the damage, rebuild the index from the callbook, and print correct mailing labels. A corrupted index must never silently put wrong addresses on QSL mail.

Today the labels run probably trusts tavrilon-callbook.idx as soon as it exists. If a byte in a stored ZIP code flips, the damaged value, say 96001 where it should read 06001, would likely go straight onto the mailing label. I want the index to be checked before use, for example with a checksum or by comparing it against the source it was built from. On a mismatch the run should treat the index as absent and rebuild it, not fail and not patch it in place. A full rebuild is simpler and is the path the code already has when no index exists. Whatever stores or checks the index's integrity still needs writing on the code side.

The test builds the index with a first run, then replaces the '0' that opens the last "06001" in the file with '9'. Targeting the last occurrence keeps a ZIP code intact for the label to still show. The test then runs `labels` again with style 3 and expects exit status 0, expects "06001-1234" on the new PDF, and expects that "96001" no longer appears anywhere in the index. That last check proves the file was actually rewritten, not just worked around for one run.